When the user is typing in a field and a sync from another device changes that same field, the user's text quietly overwrites the other device's value on Tab. Nothing tells the user and nothing is recorded. The other device's version should be kept in a "????" conflict line and reported to the user once, so no edit is lost unnoticed.

Today editorComesBackAsLeft restores the editor as the user left it: its text, cursor and selection. Then "5" and Tab write what the user sees onto beta, and the test requires that no ScriptedDialogs message appear. That holds even in the sameField rows, where the sync changed the very field being edited, so the other device's value is overwritten silently. The fix keeps the user's text as the winner, since the restored editor already shows it, but logs the overwritten value with a "????" line and tells the user once. Detailed wording probably belongs in test_typing_during_a_sync, so this test only pins the essentials.

The test should require exactly one message and exactly one ConflictLines entry when sameField is true, and zero of each otherwise. When there is a message, it should contain the editor's text as the user left it (left.text). The doc comment above the _data function needs a sentence stating this.